The animation loop and the GIF walker each keep their own copy of the same six frame fields: position, size, delay and disposal. The Win32 loader and the test control then have to copy one record into the other field by field. Every field added or changed has to be kept in step in several places. There should be one frame record that the walker, the loop, the loader and the tests all share.

Today the loop takes a std::vector<FrameRecord>. MakeFrameRecords builds that vector by casting width, height, left, top, delay and disposal out of any record that names them the way GifFrame does. The walker separately produces a GifFrameInfo that has the same fields and defaults, with delay -1 and disposal 0. CPictureEx::LoadFrames copies that info into GifFrame one field at a time. The loop's header can include the walker's record type, and GifFrame can carry it whole as `info`. A template helper, FrameInfos, would then copy `r.info` out of each record. RunAnimation, RectOf and FinishDisposal would take GifFrameInfo.

In this test file, TestFrame keeps its brace-style construction from left, top, width, height, delay, disposal and colour through a constructor, so the existing frame tables stay readable. It fills a GifFrameInfo member. The render test must call FrameInfos instead of MakeFrameRecords. The existing animation tests should still pin the disposal and delay behaviour exactly.